The sync filter's host-facing COM methods check their arguments unevenly. Some reject a null out-pointer with E_POINTER. Others check nothing at all and go straight to dereferencing the item property map or writing through the out-pointer. HasChanges also looks up a name by an index that the host supplies. A host that passes a null map, a null result pointer or a bad index should get a clear failure HRESULT back, plus a diagnostic naming the method. It should not get a crash or an undiagnosed exception. Every entry point should validate the same way.

Today `get_IsCheckedOut` and `GetCheckedOutFlag` only test their out-pointer for null. `WithServerFileId` passes the `ILSPropertyMap*` straight to `LSPropertyHelpers::getStrProp` without checking it. In the same way, `raw_HasChanges` checks `changeCode` but never checks `item`. It relies on `m_itemNames.at(index)` throwing, and that exception is turned into an HRESULT by the catch block, which reads less like an argument error. Several other entry points check nothing. Each of them handles argument validation in its own way, which is the root cause here.

I plan to route all of them through one shared helper, `LSHostArguments`, built with the method name and chained as `.Out(...)`, `.Map(...)` and, in HasChanges, `.Listed(index, m_itemNames, "item")`. `.Result()` returns the first failure. Writing more inline null checks would keep the duplication and leave each method free to pick its own error code and log text, so one fluent checker is better. I put the check inside `WithServerFileId` so every caller that goes through it gets map validation. The checked-out getters also validate up front, because they have an out-pointer that `WithServerFileId` does not know about. The item map is then checked twice, but that is cheap. In most methods the call sits inside the existing try block, but in `get_IsCheckedOut`, `GetCheckedOutFlag`, `raw_QueryRepositoryMethod1` and `raw_GetSourceForCopyOrMoveMessageIfAllowed` it runs outside any try block. In HasChanges the index is validated before use, so `m_itemNames[index]` can replace `.at()`.

Tests should cover these cases. A null out-pointer and a null map each return a failure HRESULT without touching the server. An index at or beyond the size of `m_itemNames` fails before `CacheLastModified` runs. A valid call behaves exactly as it does today. I still need to confirm which HRESULT the helper uses for a null map compared with a null out-pointer. The E_POINTER result for a null out-pointer should be kept, since hosts may depend on it.